After setup there is no way to tell whether an installation still matches its recorded install-manifest.txt. Users want a `verify` program next to `uninstall` in the install's Bin directory. It should report files that are missing, changed, have different permissions, or have links that point elsewhere, so that damage or hand edits can be found without reinstalling or reading the record by hand.

Today `PlaceUninstaller` opens /proc/self/exe once and streams it with `CopyToEnd` into an `AtomicFile` at installDir/Bin/ plus `InstallManifest::kUninstallerName`. It then commits the file with mode 0755. When the copy fails, `writeFailed` decides whether the error names the target or /proc/self/exe. The verifier is built into the same binary, so placing it means copying the running executable a second time under the new `kVerifierName`. The program probably tells the two roles apart by the name it was started under, and I still need to check where that dispatch happens.

I loop over the two names and keep the existing body. I reopen /proc/self/exe on each pass instead of rewinding the one descriptor, because `CopyToEnd` leaves the offset at the end. A fresh `ScopedFd` per pass keeps each copy independent and the error text unchanged. If the first copy commits and the second fails, uninstall is left in place without verify. The caller's cleanup should be checked for this case. A test should confirm that both Bin/uninstall and Bin/verify exist, are byte-identical to the running executable, and have mode 0755. It should also confirm that a failure to create the second file is reported with its path.